Offline renders driven by a script have no coverage for the transport's Repeat and Shuffle buttons. We need tests that pin three things down. First, cycling Repeat through All, One and Off changes which track plays next. Second, a Repeat that nothing can switch off ends with the queue and says so, instead of looping forever. Third, switching Shuffle on while a track plays lets that track finish, then plays every other queued track exactly once in a new random order. The rendered file must hold those tracks whole and back to back. Without these tests, regressions in play order would go unnoticed.

The offline transport tests already render a queue with a timed script and compare the output file sample for sample against what should have played. They also check the exit status and the printed output, as the pause test does with its "paused and nothing is left to resume it" message. The session is gaining a play order: it tracks repeat_ and shuffled_, adds followOrder, endOfQueue and startAgain, and reportRepeatEnds prints "Repeat ends with the queue: nothing is left to switch it off". Nothing exercises any of that yet, so I am adding tests in a new anonymous namespace after the existing ones.

For the repeat cycle I use two one-second tracks and three taps on "repeat". The first tap at 0.2 s sets All, so a and b play and then a again. The tap at 2.5 s, during that second a, sets One, so a repeats once more. The tap at 3.5 s sets Off, so b plays and the queue ends. The expected audio is a b a a b joined. A screenshot step at 4.5 s keeps a script step pending into the last track, which ends at 5 s. I expect this stops the "Repeat ends" message from being printed, because something could still have acted, so I assert that the message is absent. That timing reasoning is the part to double-check against how endOfQueue decides that nothing is left.

The counterpart test taps repeat once and has nothing afterwards. The render should produce a then b only, exit 0, and print the "Repeat ends with the queue" line. This pins down that an offline render with Repeat on still terminates.

Shuffle is random, so comparing against a fixed file is impossible. Instead I read the order back from the summary. A small helper, playedOrder, scans the printed lines numbered like "1. …/name.wav (" with a regex and collects the base names. With ten quarter-second tracks named a through j and shuffle tapped at 0.1 s, I check four things. The order has ten entries. It starts with a, because the playing track carries on. It is not abcdefghij; a deal matching the queue order has odds of one in 362880, which is an acceptable flake rate. Sorted, it is exactly abcdefghij, so every track plays once and none repeats. I then build the expected audio from that order and compare it with the output file, so "whole, without a gap" is checked too.

The shuffle test needs the command's output and the file paths directly rather than going through render(), which takes an expected buffer. I add a temp() accessor on the fixture and call runTunely myself with --device-root, --script and --output. That needs std::sort, hence the algorithm include. I also keep a name-to-track map so the expected buffer can be assembled in the dealt order.

I keep the regex loose on the directory part (\S*/) because the paths are absolute temp paths. I capture \w+ so the helper returns bare letters. The separator parameter defaults to empty so the orders compare as plain strings.